Writing each received record to its device file is costlier than it needs to be. For every record we build a fresh full-form string, then a fresh encoded byte array, then append the line end. This is on the intake's per-record path, so the line should be made without those allocations. The bytes written must stay the same.

Right now WriteDeviceFile calls m.FullPrint(m_regional), which returns a new QString. CodePage::encode turns that into a new QByteArray, and then "\r\n" is appended, which may reallocate again. So every record pays for several heap allocations before appendToFile even runs. The text buffer and the code page can both write into storage that already exists. I'll keep a TextBuffer and a QByteArray as members of DeviceFiles. For each record I clear them, fill the text through appendFullPrint with a TextFormContext built from m_regional, and add the encoded bytes with a new CodePage::append. I use resize(0) on the byte array so its capacity is probably kept. TextBuffer needs clear() and view() for this.

append has to leave bytes that are already in out alone, and that holds for the iconv path, the single-byte path and the no-converter path. The tests should pin that prefix behaviour. They should also pin that append and encode give the same bytes, including the '?' substitution for an unknown code page. The intake benchmark should measure this same buffered path.